When two bars of the level meter move at once, the meter asks for one redraw box around both strips. That box takes in the gap between the bars and the taller strip's height over both. Redraws should cover only each bar's own changed strip, so less is repainted per update.

Today SetLevels works out, for each bar whose rectangle differs, the strip between its old and new tops. It then folds all the strips into one CGRect with Union. With bars 0.5/0.1 moving to 0.77/0.31, that box runs from x 10 across 298 points and down to the lower of the two old tops. It covers the gap between the bars and far more height over the right bar than it actually changed. CALayer's SetNeedsDisplayInRect is gaining support for clipping to each rectangle asked for, up to a few, so a single merged box now throws that precision away.

I'll have SetLevels return a vector with one strip per moved bar, and none when nothing moves. When levels appear, disappear or the bar count changes, it returns a single entry with the whole bounds, since the frame itself comes and goes. The header comment has to say this, and callers have to loop over the result.

The test should check the strip count as well as each strip's coordinates:
- the unchanged step gives none;
- a one-bar move gives one strip;
- the two-bar move gives two strips of 148 width and their own heights;
- the empty, one-bar and back-to-two-bar steps each give the frame.